If a named pipe that nobody writes to sits in the install folder under the name INSTALL.MEN, reading the install description hangs forever, and the installer freezes. Anything that is not a regular file under that name should be refused the same way an unreadable one is. The user should see the usual read-error message and the installer should keep working instead of blocking.

ReadFirstLine opens the file with std::ifstream and reads up to kMaxInstallMenLine + 1 bytes. A folder fails cleanly because the stream goes bad. A FIFO does not: opening it read-only blocks until a writer appears, so the open never returns. The stream API gives no way to open without blocking or to check the file type on the handle it opened. So I switch to POSIX calls. I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, then fstat the descriptor and accept only S_ISREG. Checking the type on the open descriptor, rather than by path beforehand, tests the thing actually read. Then I read in a loop until the buffer is full or EOF, retrying on EINTR. Any other negative count means failure. I close the descriptor on every path, then hand the bytes to FirstInstallMenLine as before.

The comport's LocalFile open has the same blocking problem and gets O_NONBLOCK too. Its fstat/S_ISREG check already rejects non-files. The tests should cover both a directory and a FIFO named INSTALL.MEN, each giving false and the "T700 \n\rT701" message. The SendFileData test should likewise reject a folder and a pipe, with kLocalFileFailure and no blocks sent.